Reading an Anki collection gets several things wrong. Cloze notes come through as ordinary two-field notes, when each cloze number in the first field should give its own question and answer. The "due today" choice only looks at review cards by day count since the collection was created. It ignores learning cards and the collection's own day-rollover scheduling. A copy taken while Anki left a write-ahead log or hot journal behind cannot have that log applied. We want cloze cards listed, due cards that match what Anki shows, and such copies read in full.

Today the Collection header gives each note type a name and its ordered fields, and nothing more. The note filter holds the deck list, the Cards choice, and a single `today` number, described as days since the collection's creation. The class exposes `creationTime()` so callers can work that number out. `forEachNote` hands the caller a note type id and a field list. So a caller cannot tell a cloze note from any other, and cannot learn which of a note's cards matched the filter. `Access` knows only two kinds of file: our own copy, which never changes, and a live file opened read-only.

Each of these falls short. A cloze note makes one card per cloze number in its first field, so `NoteType` needs a `cloze` flag. Callers also need the card ords that the filter picked, so they can turn out one pair per due card rather than one per note. That means the callback should take a `NoteRow` holding the type, the fields, and, when the filter asks for it with `cardOrds`, the ords of the cards it took. A struct is better than adding a third positional argument: the field can stay empty when nobody asks for it, and future fields won't break every caller again.

For due cards, one day number since creation is the wrong model. Anki's scheduler has its own settings for when a day starts. Learning cards are due by time, not by day, and day-learning cards are due by day. So the filter gets both `today` and a `learningCutoff`, each worked out from the collection's scheduler settings. The collection reads those settings from the col config in a new `readScheduler`, keeps them in a `scheduler_` member, and exposes them through `scheduler()` in place of `creationTime()`. The callers in the notes reader and the link then pass a time instead of a day, and any test stub of `forEachNote` must take the new signature.

For files, a copy that came with a -wal or hot journal is still ours, but SQLite can only apply the log if the file is opened for writing. So I'm adding `OwnCopyWithLog`. The copy must sit in its private folder, so applying the log never touches the program's own file. I'm also adding `checkTables` so that a file missing the tables we need fails early. I'm adding a `queryDeadline_` so a statement that runs too long can be stopped. How `Statement` checks that deadline still needs a look in the source file.

Tests should pin down several cases. A cloze note with numbers 1 and 3 yields two pairs when both cards are taken. It yields only the due card's pair under DueToday. A learning card due before the cutoff is counted and one due after it is not. A review card due today is counted under the scheduler's day rather than a day count from creation. A copy with a -wal shows the rows that live only in the log.